The tests still build their session start time with the host namespace's date-time type. The date-time type now lives in a shared base layer instead of host, so these tests should construct it from there. That keeps them compiling and aligned with where SessionOptions expects its clock value.

Both tests here, the one checking that the command line and the page agree and the organizer-edits one, build a Session from SessionOptions. Each passes a fixed start time of 2026-03-02 08:00:00 written as host::DateTime. The date-time type is being moved out of host into base, probably because it is a general value type with no host dependency. So every spelling of host::DateTime has to become base::DateTime. host::Family::nsg stays as it is, since only the date type moves.

I am making the same change in the live server test fixture and in any other caller, which a project-wide search should find. I am not keeping a host::DateTime alias, because that would blur which layer owns the type. The field values and the Cpu::host argument stay the same, so the tests still cover the same behaviour. The only real check is that they compile and pass unchanged.